The profile library must only run the Tapforge program recorded as installed. Today, when "InstalledDir" is missing, unreadable or has no program in it, the library runs a "Tapforge.exe" found beside the calling program instead. That file could be anyone's, and it would run with the caller's rights. A relative or empty install folder should also be refused, and a folder without a trailing backslash should still work. The library also keeps its profile list without any guarding, yet hosts call it from several threads. Concurrent calls must be consistent, and reads must keep answering while an apply runs, which can take up to ten minutes.

Today `FindProgram` reads "InstalledDir" and appends "Tapforge.exe" with no separator. If that file is missing, or the registry read failed, it falls back to `FolderOfPath(processExecutable())` plus "\Tapforge.exe". The environment carries a `processExecutable` hook only for that fallback. `SetApplyProfile` then runs whatever was found with "/apply N" and waits for it. The fallback means the program that runs depends on where the host lives, not on what was installed. The rule I want is simple: only the recorded installation is ever run.

So `FindProgram` becomes strict. A failed key open or a failed value query logs as before and returns empty. A value that is not rooted also returns empty, with an "InstalledDir is not a full path" log. Rooted means a drive letter followed by a colon and a slash or backslash, or a leading slash or backslash, which covers shares and current-drive roots. An empty value fails that check too. Without it, "Tapforge.exe" would resolve against whatever the current folder happens to be. If the folder lacks a trailing separator I add a backslash, so a value like "C:\Program" no longer turns into "C:\ProgramTapforge.exe". If the file is missing, I log "file not exist, return !" and give up. Once nothing uses the `processExecutable` hook, it goes from the environment, from `System()` and from the test fixture.

The second problem is threading. `g_vtProfile` and `g_dwApply` are read by every call and rewritten by several, and `LoadProfileListFromIni` clears and refills the list, so two host threads can interleave badly. The obvious fix is one mutex around each public method. But `SetApplyProfile` blocks on the child program for up to ten minutes, and holding the state lock across that would freeze `GetProfileCount` and `GetProfileName` for the whole time.

I'll use two locks instead. `m_stateLock` guards the list and the applied number. `SetApplyProfile` takes it only to refresh the list if it is empty, find the matching index, and later reload and compare the applied number. `m_applyLock` is held only around starting and waiting for the program, so one apply runs at a time. `FindProgram` reads only the registry and the file system, so it runs under neither lock. The two locks are never held together, which rules out lock-order trouble.

A few supporting changes follow. The "refresh if empty, log, give up if still empty" block is repeated in several methods, so it moves into one helper that assumes the state lock is held. `Reset` takes the lock too. `Profiles()` currently returns a reference into guarded state, so it has to return a copy under the lock. `AppliedNumber()` reads under the lock as well. The mutexes live in the header, with the state lock `mutable` so the const accessors can take it.

Tests need to cover both halves. The old test that expected the caller's-folder fallback is replaced by a table of cases: no key, no value, an empty folder, a relative folder, and an absolute folder without the program. A "Tapforge.exe" sits in the caller's folder throughout, and each case must fail, log the expected text and never start anything. A separate test should confirm that a folder without a trailing backslash still starts the right path. For concurrency, a fake starter can call `GetProfileName` from another thread while the apply is still inside `Start` and require an answer. That proves the state lock is not held during the apply.